When a record's values spill onto the next line, the warning says only that values are missing and are taken from that line. It should name the record field the line lacks, such as a text field whose name the next line's key has become, so authors can fix the file quickly.

Today attendi_valori receives only the record's name and its count of values. It stores these in the reading context as nome_record, valori_record and record_precedente. By the time avvisa_se_su_piu_righe runs, the context no longer knows which fields the record has. So the warning can say only how many values the record wants. It cannot say that the missing one is, for example, the trailing text field.

I'll have attendi_valori take the whole record_schema and keep a pointer to it in a new schema_corrente member. The name and count are still derived from that schema. I could instead pass the last field's kind as one more argument, but keeping the schema covers whatever field the warnings later want to name. Both inizia_record and the setup in leggi_file_treno must reset the pointer to null so that no stale schema outlives its record. The warning code must handle a null pointer. The callers, such as lettore_treno, now pass the schema itself. A test should check that a record whose last field is text, spilling onto the next line, gets a warning that names that field.